Checking a large grid file is slower than it should be. A command may read thousands of lines, each holding one grid of 81 or 256 characters, and today every line is pulled from the stream one byte at a time and every grid word is fully character-decoded, even when it is plain ASCII digits, dots and zeros. I want reading and parsing to be markedly faster for the common case. Nothing the user sees may change: the same grids, line numbers, blank-line and byte-order-mark handling, and the same messages, including the "longer than … KB" error for overlong lines.

Right now GridLineReader::Next loops over the stream buffer with sbumpc, pushing each byte into a fresh std::string. Once the text reaches kMaxGridLineBytes it keeps consuming but only sets too_long. Each line is then returned as a new string. ReadGridWord then finds the word end with find_first_of over a set of delimiters and always runs DecodeCharacters over the word. For a file of thousands of well-formed grids this is a per-byte buffer call plus a full decode per line. That overhead is the cost I want to cut, not anything about correctness.

For reading lines, I'll let the stream do the scanning with istream::getline into a buffer the reader keeps as a member, allocated once. That needs a new field in the class declaration. I size it at kMaxGridLineBytes + 2. getline stores at most capacity − 1 bytes, which is one more than a line may hold, so a line that fills the buffer without reaching its newline is known to be too long. In that case failbit is set without eofbit, and I clear the stream and ignore up to the next '\n' so the following line is read from the right place. When the newline was taken, gcount includes it, so the text length is taken − 1. When the input ended first, it is taken. I still check length > kMaxGridLineBytes even without overflow. That covers a line that runs past the limit right at the end of input, where eof may be reported rather than the overflow.

The edge cases need care. taken == 0 with eof means there is nothing more, so I return nullopt. An empty line in the middle still has gcount 1 for its newline and must be counted and skipped. A blank final line without a newline must end the loop instead of spinning, so after skipping a blank line I return nullopt if eof is set. number_ is incremented before the overflow error, as before, so the next line keeps its true number. The byte-order mark and a trailing '\r' become prefix and suffix trims on a string_view over the buffer, and a std::string is made only for the non-blank line returned.

For parsing, I'll add a fast path ahead of the careful one. If the word is exactly 81 or 256 bytes and every byte maps directly to a cell, I build the grid in one pass from a constexpr 256-entry table per size. The table maps '0' and '.' to '0', '1'–'9' to themselves, and for 16 also 'A'–'G' and lowercase 'a'–'g' to uppercase. Any other byte returns nullopt and falls through to DecodeCharacters, so every error message still comes from the existing code. I still need to check CellOf to confirm that the slow path treats lowercase and '.' the same way; otherwise the two paths would disagree. The delimiter search becomes a small loop in WordLength covering '\t'..'\r', space and comma. That is the same set as the old kWordEnd, which I can then drop.

I prefer this to hand-rolling a chunked reader over rdbuf, because getline already does the delimiter search a buffer at a time. It is also better than speeding up DecodeCharacters in general, because the plain case skips decoding entirely and the unusual inputs keep their precise diagnostics.

Tests should cover the reader at the boundary. A line of exactly the limit must come back intact. A line one byte over, a line far over, an overlong last line without a newline, and a limit-sized last line without a newline must each behave correctly. A line after an overlong one must still be read. A missing final newline, a blank final line and empty input need cases too. A parsing test should confirm the fast path gives the same grid, typed text and box size as the decoded path for digits, dots and lowercase.